A palette loaded from a stored value whose name is not a GUID ends up with a zero GUID, and the store treats it like any other palette. When such a value is named "Default", no built-in "Default" is added, and the stray one can become current. Picking it in the dialog also sets the current GUID to zero, which makes lookups by zero GUID find it. A palette without a GUID should never be current, and a zero GUID should name nothing. The store is also shared between the configuration dialogs and the Life task's Start on the kernel thread, and that access needs to be serialized.

Today the container's notion of "current" is just whatever GUID gets written into currentGuid. The dialog combo sync writes it straight from the chosen record, and so does adding the shown palette. EnsureDefaultPalette accepts the first record named "Default" in any case, with no regard to whether it has a GUID. A value stored under a name that does not parse as a GUID loads with a zero GUID. It can then pass as the Default, it can be chosen, and it leaves currentGuid zero. A zero currentGuid is exactly the state Load uses to mean "pick a Default". IndexOfGuid also matches such a record by zero.

I want one gatekeeper, MakeCurrent(index). It returns false and changes nothing for an index out of range or a record with a zero GUID. Both assignment sites then go through it. The combo sync already falls back to showing the current palette when the chosen one does not take, and AddShownPalette drops its own index check. IndexOfGuid returns -1 for a zero GUID. EnsureDefaultPalette skips "Default" records without a GUID, so the built-in rainbow is added beside the stray and becomes current. I prefer this to giving stray records a fresh GUID on load, because that would silently rename stored values. FindByGuid probably needs the same zero check, since the existing test now expects it to find nothing.

For the threading, I am adding a mutable recursive_mutex to the base and a small RAII LockedPaletteStore that holds the singleton and the lock together. I use a recursive mutex because dialog code may re-enter. The ordering rule is this store's lock before the task's lock, never the reverse. Callers still need to be switched over.

Tests should cover these cases. A stray "Default" loads alongside the built-in one, and the current palette is the rainbow with a nonzero GUID. MakeCurrent on the stray returns false and leaves current alone. FindByGuid of a zero GUID returns nullptr, and the stray is still present exactly once.